The window request used to list messages also carries two fields that only read_window uses: whether to read rows, and which known UIDs to check. Callers like list_window must reset those fields before reusing a request. I want the window itself kept apart from these extra checks, so that a plain listing cannot pick them up by accident.

Today WindowRequest holds `rows` and `known` next to the folder, limit, offset, search, before_uid and uid_validity. Its comment says the first two are for read_window only. list_window copies the request, sets `rows` back to true and clears `known`, and only then calls read_window. mail_list_window_body builds a request and then sets both fields on it. So every request that goes to list_window carries two fields it must not use, and each such caller has to remember to clear them. I will move `rows` and `known` into a separate struct, passed to read_window as a fourth argument that defaults to an empty one. With the default, rows is true and known is empty, so list_window can pass its request straight through. mail_list_window_body passes `a.limit > 0` and `a.known` in that new argument.

Inside read_window, every read of those fields switches to the new argument, and the logic stays as it is. That covers the extra UID SEARCH UID command, the `gone` check, and the count of older messages returned when no rows are read. A test with a fake ten-message folder should pin down that expunges, a message too deep to parse, and a NO partway through a fetch each shorten the window. `older` and `gone` should stay correct in each case.